When a run asks the responder for its time stamps, the summary still reports only the whole round trip and its jitter. The stamps that come back go unused. Users want the round trip split into the outbound delay, the return delay, the responder's dwell and the network part, each with its own jitter. That shows which direction, or the responder itself, adds latency. It should appear in the text, JSON and OpenMetrics outputs.

Today run_summary carries the round-trip duration_stats, an overall jitter_stats, and the send-call and lateness figures, but nothing from the responder's stamps. The collector already skips duplicate echoes, so each probe counts only by its first echo. I want the per-direction figures built the same way. I am grouping them in one direction_stats member instead of adding loose fields to run_summary, so the three output writers can each take a single object.

The group needs an asked flag. Without it the outputs cannot tell a run that never asked for stamps, which shows nothing (null in JSON), from one that asked and got none back. A stamped count is also needed so the text can say "n of m answered probes". The one-way delays include the offset between the two hosts' clocks and may be negative. Their comments must say so, and OpenMetrics has to publish them as gauges per statistic rather than as a summary. The dwell and the network round trip (round trip minus dwell) do not depend on the offset. Tests should check: no directions when stamps were not asked; the "none came back" case; a partial stamped count; that with a single stamped probe the jitter pairs are zero; and that a negative delay comes through intact.